Several test sources and at least one implementation file do not match what the project's formatter produces. Running the formatter over the tree rewrites dozens of lines, so unrelated edits pick up wrapping churn, reviews get noisy, and any formatting check fails on files nobody meant to touch. Bring these files into line with the formatter's output: the same wrapping, the same layout for table-driven test cases, and single-line forms where they fit. Nothing about behaviour, test coverage, case names, expected values or messages should change. Only the layout of the source should move.

The substitution and free-variable tests are written as arrays of `Case` aggregates: a description, inputs, and an expected result. Right now they are wrapped by hand and inconsistently. Some entries pack the name and the first input onto one line and then continue, like "capture renames the binder" with its substitution. Others break early where the whole entry would fit, like "visible quantifier" in `FreeVariables` or the `for` loop in `FreeVariablesWellScoped`. The `ConstructorInfo` initializer is aligned under its opening brace. The `substituteBinders` call breaks after the open parenthesis. None of this matches what the formatter emits, so every run of it turns these lines into churn.

The cause is simply that the code was written and wrapped by hand instead of being run through the formatter. The same drift shows up elsewhere. In the unify tests, `unify_` expectations and `failureOf` lambdas are split differently from the formatter's choice. In the telescope tests, the `funArgsToType` calls and the `VisibleArgumentsUpTo` cases are affected. In the shared helper header, the three-argument `app` and `unit` are written as one-liners that run past the column limit. In the implementation file, `freshKindBinders` and the `resolveTypeSynonyms` line in `repairBinderKinds` are also off. I want all of these fixed together so the tree is stable under the formatter.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept the current style. Neither is good. Hand edits drift again. Changing the configuration would reflow every other file in the project. So I run the formatter and accept its output. Its output has a recognisable shape. When a `Case` initializer in the substitution tests does not fit on one line, each member goes on its own line. When it fits, it collapses onto one line. Long function definitions in the header expand into bodies. Signatures that now fit are joined.

One edge case needs care. In the telescope split test, the expected string for "nested quantifiers" is a long literal, and the formatter breaks it into adjacent literals just after a space. Adjacent string literals concatenate, so the value is the same, but I should read it back and confirm the characters join exactly with no dropped or extra space. Comments such as "b stays after a" and "The check looks at the substituted types only" must stay attached to the cases they describe. Brace nesting in the substitution pairs must survive, because a misplaced brace in an aggregate can still compile and then silently shift which member a value lands in.

There is no semantic change anywhere. No identifier, case name, expected `Substitution`, `KindMap` or error message text like "Unable to unify types (ConT Int) and (ConT Bool)" changes. The `onSmallStack` wrapper and the stack-depth setup around the deep unification stay as they are. Other files the formatter touches probably need the same pass. I will let it run over the whole tree rather than pick files by hand.

To verify, the existing suite should build and pass unchanged, with the same set of test names and cases. A second formatter run should change nothing. Reading the string literal and the `ConstructorInfo` member order back is the part that truly needs human eyes, since those are where layout could hide a change in meaning.